The command-line quoting tests carry their own private copy of the Microsoft C runtime argv-splitting logic. It sits in an anonymous namespace inside a single test file. Other tests also need to check that a built Windows command line round-trips back to the original arguments. Right now they would have to copy this parser again, and the copies could drift apart and quietly disagree about backslash or quote handling. I want one shared test helper that reproduces how the C runtime reads a command line. Every test should rely on that helper, and the existing quoting tests should behave exactly as before.

Right now `split_like_msvc` lives in this test file's anonymous namespace. It skips spaces and tabs between arguments. It counts runs of backslashes. When a quote follows, it emits half the backslashes, and an odd count makes the quote literal. Inside quotes, a doubled `""` becomes a literal quote. Everywhere else it toggles quoted mode. Backslashes not followed by a quote are copied through unchanged. Two tests use it. `TheCRuntimeReadsBackEveryArgument` round-trips randomly built argument vectors, and `PrintCommandLine` checks the PowerShell Start-Process line. Because the helper is file-local, no other test can reuse it.

My plan is to move the function as it is into a small shared test header, which I'll call msvc_argv.hpp, and put it under a `testing` namespace. I'll include that header here and call `testing::split_like_msvc` at both call sites. A separate `testing` namespace keeps the helper out of the production `quillo::print` namespace and marks it as test-only. I'll also check that the unqualified name `testing` resolves to the namespace I intend and not to another `testing` namespace, such as GoogleTest's `::testing`. The qualified call inside `quillo::print` needs a look, because the header's namespace placement decides whether it compiles. I also considered re-exporting the helper under its old unqualified name with a using-declaration. Qualifying the two calls is clearer about where the helper comes from.

The parsing semantics have to survive the move exactly. That covers odd and even backslash runs before a quote, trailing backslashes at the end of the line, the `""` rule that only applies inside quotes, and tabs treated as separators. The header needs the right includes for `std::vector`, `std::u16string` and `std::u16string_view`. Because it is a header, the function should be `inline` so that several test files can include it without duplicate symbols. The existing round-trip and exact-string tests already pin the behaviour down, so passing unchanged is the check. Another test file including the header would confirm it is truly shared.